On the remote unlock page, pressing Tab in the unlock code box types a tab character into the code instead of moving to the next field. Keyboard users get stuck there and the code gets corrupted. Tab should leave the box the way it does in every other field on the page.

The unlock code box, edtUnlockCode, is a QPlainTextEdit. Its default behaviour takes the Tab key as text, so a keyboard user who tabs through the page ends up inserting a tab into the code and can't move forward. The new-PIN fields are QLineEdits, so Tab already moves focus out of them. A valid unlock code never contains a tab, so nothing is lost by keeping the key out of the box. Turning on setTabChangesFocus in the constructor, next to the other widget setup, is the smallest fix. I'd rather not swap the widget for a QLineEdit, because the multi-line box and its textChanged connection to AcRemoteUnLockUpdate would then have to be rewired. I also don't want an event filter, since a single property does the job.

In the existing page test, after the fields are filled, I focus the code box, send Tab, and check that the text still equals the sixteen-character code with no tab added.